The cost-by-service screen compares realized against planned cost, but it never says where the gap on each day comes from. Users want that gap split into its parts for every realized day before the processing date, plus a monthly total and a chart.

Right now the form's constructor calls CreateComponents, BindEvents, CriaConfianca and then ConfiguraExportacao. The destructor first detaches a fixed list of grids from their data sources, and only after that do the datasets go away. The header now declares CriaVariacao, CarregaVariacao and sbtVariacaoClick, along with cdsVariacao, cdsVariacaoMes, dtsVariacao and a new grid dbgVariacao. So the constructor has to call CriaVariacao, and it should come after CriaConfianca because the new panel sits beside the comparison list. It should come before ConfiguraExportacao, probably so the new datasets already exist when export is set up.

dbgVariacao also has to join the destructor's detach list. If it stays out, the grid may still point at dtsVariacao while cdsVariacao is being destroyed. The existing null check covers the case where the page was never built. A test should build the form and destroy it without the page ever being shown, and also destroy it after loading. Both should run clean, and the export should find cdsVariacao by name through DataSetByName.